In the plant dialog, the unit-switch button next to the litres-per-day field gets stretched across the whole width of its grid column. That makes it look oversized and out of place. It should keep its natural size and sit left-aligned next to the field.

In TFormAnlage::Baue, SpeedButton1 is a QPushButton whose click runs WechsleEinheit. It goes into the grid layout g2 at row 0, column 3 with no alignment. A QGridLayout with no alignment gives the widget the whole cell, and a push button has a horizontal size policy that lets it grow. So whenever column 3 is wider than the button, the button stretches across it. The label next to it, Label14, already has a minimum width sized to its text, so only the button misbehaves.

The fix is to pass Qt::AlignLeft to addWidget. The button then keeps its size hint and stays against the field on its left. I could instead change the button's size policy or set a fixed width, but the alignment argument is the smallest local change and still follows the text width when the language changes. A check should confirm that the button's width equals its size hint after the dialog is resized wider.